The drawing document class does more than hold a drawing. It also owns the spatial draw index and builds the block tree. It pushes layer settings into attributes, computes extents and paints itself. That mixes the read data with view and render concerns and pulls drawing headers into anything that only needs the data. I want the document to be plain data. Layers, extents, block tree, indexing and painting should live with their own modules, and the index should belong to the loaded drawing, not the document. Every caller, including the performance benchmarks, must keep building and measuring the same work.

Right now the benchmark leans on the document's member functions everywhere. `MakeBlockHeavy` finishes with `d.MakeBlockTree()`. `Scene` calls `s->Doc.SetGAttLayer(s->Att)` and `s->Doc.BuildDrawIndex()` on each slot, then takes `GetMinMaxZahyo` for the session's extents. `BM_Load` builds the index inside the read loop. `BM_Replay` records a frame through `Doc.GLDrawALL(g)`. `DocumentMb` also adds `d.DrawIndex.Bytes()`, because the index currently sits inside `TJwwData`.

Once those members leave the document, every call has to go through the standalone equivalents: the block tree builder, the layer applier, the extents function and the drawing painter. The index moves onto the loaded drawing as its own `DrawIndex` field, built per slot from the slot's `Doc`. For the replay I'll paint from the slot rather than the bare document. That way the slot's index is probably what gets used, matching how the application draws. I still need to confirm that overload picks up `Slot.DrawIndex`. The block tree builder now reports whether it cut the tree, and the reader records that in its report. The heavy-block fixture can ignore the result, since it builds a tree it controls.

`BM_Load` must keep measuring the index build, or the load number silently gets cheaper. So the loop builds a local index after the read and passes its `Bytes()` to `DoNotOptimize`, so the build isn't dropped. `DocumentMb` loses the index term because the index is no longer part of the document. The reported document size therefore shrinks by the index's footprint. That is a change in what the counter means, not a regression, and it's worth noting when comparing older runs. The new headers for the block tree, index, extents, layers and painter need including.

The benchmarks aren't tests, but they must still compile and produce the same scenes. The fuzz corpus test and the fuzzer already exercise the same path with an external index. Together they pin down that a draw from an outside index stays within its work bound.